The date-total query window opens with focus on its first date box rather than on the first control in its Tab order, the before/after option. Keyboard users therefore start in the wrong place. It should open on that option, and the keyboard focus test should cover this window.

In its constructor, frmDateTotal sets a Tab order that runs from the before/after option through the dates and cmdOK to cmdCancel. Nothing there chooses which widget has focus when the window opens, so Qt probably hands it to the first date box. The focus-on-opening test already checks other windows this way, for example frmRetire with dtLzDate and frmMonthDate with txt_year, but it has no row for this one. My fix is to give optBefore focus explicitly in the constructor. I prefer that to reordering widgets or adding a post-show hook, because it is one line and matches where the Tab order begins. After a query has been applied in cmdOK_Click, the window's input should also count as unchanged so that Esc closes it again. That fits the wider Esc rule being introduced alongside this.

For the test, I add a "date query" row that expects optBefore to hold focus. The window needs a total type before it loads, so the new branch calls frmDateTotal::setTOTALTYPE(0), then fnInitForm through Platform::form, and then takes the loaded form. The test should pin down that optBefore, and not a date box, has focus once the window is open.